The per-frame check-and-copy logic in the v4l2cam driver's process_data is tangled with camera locking and requeueing. That makes it hard to read and impossible to unit-test without a real camera. I want the rules for whether a frame goes into a buffer (decode, copy, or reject) testable on their own, with behaviour unchanged.

Right now process_data takes the camera lock and then walks an inline chain of checks. A frame the camera marked as damaged is rejected. A decoded delivery needs the buffer to be at least pix.sizeimage, and then it resizes the buffer and runs the MJPEG decoder. For a raw or passed-through frame, it rejects frames bigger than the buffer, and it rejects short frames unless the delivery is compressed. Otherwise it copies the bytes in. It records a `good` flag, calls bad_frame with text, and sets the buffer state at the end. None of that can be exercised without the driver class, because Delivery is a private nested struct.

I'll move Delivery and this logic into a frame_fill header. That header will have a fill_buffer function that returns an empty string on success or the reason for the failure, and the caller will just pass a non-empty reason to bad_frame. The function then also has to set the buffer state to Complete or Error itself. Delivery becomes a namespace-level type, so the delivery() return type in the .cpp changes to match. A test should pin down each branch and its message text, including that an exact-size raw frame is accepted and that a compressed short frame passes through.